The spell-checking dictionary code keeps its own private copies of two small text helpers: one that trims control characters and spaces from the ends of a string, and one that uppercases Latin-1 text. The editor, the speech rules and the math mode each have similar copies too, and they differ slightly in which characters they trim or uppercase. I want the dictionary to use the shared text helpers for both jobs, with exactly the same behaviour it has now when reading suffix, dictionary and rule files and when building suggestions.

The dictionary code has two local helpers. `limpa` trims from both ends every character that `branco` accepts, which is any byte at or below 32 plus 127. `cadaLinha` uses it on each line, and so do the suffix section headers in `leSufixos`, the token list in `leDicionario`, and both sides of each rule in `leRegras`. `maiusculaDic` uppercases `a` to `z` and any byte above 223 except 0xF7 and 0xFF. `sugestoes` uses it to offer the all-caps form of a word, and the capitalised form when the word starts with a vowel.

None of this is wrong by itself. The problem is that versions of the same thing are spread across the project. The editor has a `semBrancos` that trims bytes at or below a space but not 127. The math mode has a `semBrancos` that trims only spaces and tabs. The speech rules define `maiusculasLatin1`, and another module has its own `maiuscula` and `apara`. Each copy is slightly different, so it is hard to tell whether a difference is intended. I want one home for these functions, and I want to move the dictionary onto it without changing what it does.

The shared text module already has `apara`, but its `branco` only accepts space, tab, CR and LF. If the dictionary used it, lines with other control bytes or DEL at their ends would keep them, and tokens and rule sides would change. So I am adding `aparaControles`, which trims bytes at or below a space plus 127. That is exactly what `limpa` does. For case I move `maiusculasLatin1` out of the speech rules into the same module. Its range is 0xE0 to 0xFE excluding 0xF7, plus `a` to `z`. That is the same set `maiusculaDic` covers, because "above 223, not 0xF7, not 0xFF" names the same bytes. I do not use a Windows-1252 uppercase for the dictionary, because that would map ÿ to 0x9F, and š, œ and ž to their capitals. That would change what `sugestoes` offers. `minusculaDic` and `formaDic` stay where they are.

The edge cases to check are the ones where these helpers disagree. 0xFF must stay unchanged through the dictionary's uppercase. 0xF7 must also stay unchanged. A DEL or other control byte at the end of a line or token must still be trimmed. Whitespace inside a line must not be touched. `cadaLinha` must still skip lines that are empty after trimming, and a rule whose value is cut to 99 characters must still be trimmed afterwards.

Besides this file, the editor moves to the shared Windows-1252 conversions and to `aparaControles`. That is a small change for it, since 127 is now trimmed too. The math mode moves to `apara`, which now also strips CR and LF. The module whose `apara` returned a `std::string` now has to build the string from the view it gets back. I also need to check that every caller of the moved `maiusculasLatin1` includes the shared header.

Tests should cover these points. `maiusculasLatin1` should change `a` to `z` and 0xE0 to 0xFE, leave 0xF7 and 0xFF alone, and leave the 0x80 to 0x9F range alone. `aparaControles` should trim tabs, CR, bytes below a space and DEL at both ends, keep inner spaces, and return an empty view for a string made only of those bytes. At the dictionary level, `sugestoes` for a misspelled accented word should still offer the same uppercase and vowel-capitalised forms, and rules and dictionary entries padded with control characters should load as they did before.